When one of the helper threads in compute_pairs cannot be started, the helpers that did start are never told to stop. The function then sits in their join until they finish on their own, or it may hang. The failure to start a thread should end compute_pairs promptly and report the error, with every started helper stopped and joined before the shared data go away.

Today the helpers are started in a loop of helpers.emplace_back(help). Only after that loop, in an inner block, is StopHelpers created on the failed flag, which sets it to true when the block ends. If emplace_back throws partway through, that block is never entered. The vector's destructor joins the helpers already running, but failed was never set. So those helpers keep working, or waiting, as though the calling thread would still take part. That guard only covers a failure inside take_pairs or the waiting loop, not a thread that cannot be started.

My fix is to create the guard before any helper starts, and to declare it after the helpers vector. Reverse destruction then sets failed first and joins the jthreads second, on every exit path. The inner block can go away, so lastPair and the unique_lock on waiting now live at function scope. That is fine: the lock is declared last, so it is released before the guard and the join. Otherwise a helper needing waiting could block the join. With threads equal to 1 nothing starts and nothing changes. A test should make thread creation fail on a later helper. It should check that compute_pairs throws, returns promptly, and leaves no helper running.